After a burst of audio arrives at once, for example the blocks following a call record, the USRP pacer keeps the rest of the call about half a second late, because it never gives back delay on its own. The pacer should recover that delay during the call by leaving out some quiet blocks. Operators need to see how many blocks were left out this way, as a figure separate from the real drops.

The health output of a direction currently reports `in`, `out`, `dropped_late`, `dropped_overflow`, `dropped_unknown_source`, vocoder failures and call counts. `resetDirection` zeroes the same counters. The pacer is going to skip quiet blocks on purpose so that the delay comes down after a burst. That is a different thing from a block that arrived after its turn or a block that found a queue full. If I counted the skips under `droppedLate` or `droppedOverflow`, an operator would see faults that did not happen. So the record gets its own `droppedCatchUp` counter.

In this file, `directionJson` writes the new counter as `dropped_catch_up`. I place it next to the other drop fields and quote it the same way they are quoted. It also has to be added to the list that `resetDirection` clears, or a reset would leave stale skip counts behind. The header comment says the skips are deliberate and should stay out of the drops on the status line, so I leave `directionStatus` alone. I should still check that its drop sum does not pick the counter up some other way. A test should show that `dropped_catch_up` appears in the JSON with the right value, and that it reads zero after a reset.